When the host calls back into the driver during a run, for example asking for a pre-flight from inside a callback of a generation in progress, that call can replace the user interface, clock and store state the run is using. Such calls should be refused with a readable reason in the last error, leaving the run's results intact.

Right now RunPreflight resets the report and goes straight into copying the store. Nothing checks whether a generation is already in progress on this thread. A pre-flight is a run of its own, with its own user interface and clock. Started from a host callback, it would step on the run that is calling the host. The C wrapper also hides every failure behind one fixed message about memory being exhausted. I want RunPreflight to ask RefusedDuringRun("RunPreflight") first. When that refuses, it copies LastErrorText() into why_not, if the caller gave one, and returns false. The try block and the memory path stay the same for the normal case.

The same guard goes on the store-changing entry points, on SetUserInterface, SetClock and SetDryRun, and on both machine-code generators. GenerateMachineCodeFile also takes a RunHold for the length of its run. The C wrapper for RunPreflight then passes why_not and builds its message from it. A test should start a generation, call the pre-flight from a callback, and check that it returns null with the refusal text in the last error. It should also check that a pre-flight run with no generation in progress still succeeds.